The printer control's interface says too little about how it behaves. Recibir simply returns a string, so a caller cannot tell a reply from a time-out or a port that failed. That failure must come back to the caller as a run-time error of its own: number 200, source "Time Out", description "Error de Comunicación". The header should also spell out the serial-port rules: when a port opens and closes, what an omitted settings text means, what happens with port numbers outside 1 to 4, and which state values go to the settings store. Both callers and tests depend on these rules.

Today the header declares Recibir as plain QString Recibir(), with no word on failure. The private section only holds the mode, the LPT flag, the port number, the LPT address and the Privado pointer. The serial objects live in Privado, a fixed array of four PuertoSerie reached through Serie(numero), which yields nothing outside 1 to 4. The contract around those objects exists only in the implementation: when a port stays open, what a null settings text does (AbrirSerie keeps the object's own settings), and what lands in the settings store. Nothing in the interface lets a caller separate a timed-out read from real data.

I want a failure that has its own type but still reaches every handler that already catches ErrorEjecucion. So I derive ErrorRecibir from ErrorEjecucion, with number 200 as a constant, the description "Error de Comunicación", and an Origen() that returns "Time Out". Returning an empty string would be easier, but it overloads a value the caller could just as well get from a quiet but working port. The header has to pull in the ErrorEjecucion header for this, plus QByteArrayView and string_view for the private helpers. Those helpers are LeerEstadoPapel, Logo, and an Enviar that uses ImprimirCadena on a parallel port and the serial object's Output otherwise, returning false only on a run-time failure. EnviarComando and EnviarTexto sit on top of Enviar. This keeps the LPT/COM branching in one place instead of in every command.

The documentation has to get the edge cases exactly right. ConfigurarPuerto opens port n on the device from ORLAN/Puertos/COMn and asks for the paper status. The port then stays open until one of three things: CerrarPuerto(n), the next ConfigurarPuerto of any name with digit n (an "LPTn" name too), or, for port 1 only, Recibir. An omitted settings text keeps the current settings, which are 9600,N,8,1 until changed. Port numbers outside 1 to 4 classify as "P" and nothing is sent to them. The stored keys are Estado, EstadoPapel and EstadoReal, where an EstadoReal of -1 means the parallel port could not be read and counts as "P". An unknown port kind is recorded as "<kind>" = "Desconocida".

Tests should pin down a few things. A Recibir that times out throws ErrorRecibir with number 200, Origen "Time Out" and that exact description; a printer that never answers, probably the virtual pty printer run with no response, can force this. A failed port throws the same error. A port number of 5 gives "P" and writes nothing. Omitting the settings text keeps the previous settings, and the stored Estado/EstadoPapel/EstadoReal values come out as described.